When the service is killed mid-upload, request bodies and form files spooled to disk stay in the system's temporary folder forever, and nothing clears them on the next start. Both the desktop and LAN servers should spool to a folder the service owns, so that a restart can find and remove what a killed process left behind.

Right now RunServers fills in the desktop and LAN server options with address, port, certificate files and the upload flag, but leaves spool_dir unset. Spooled bodies then probably land in the system temporary folder, where a killed process leaves files nobody cleans up. The environment setup is gaining a per-root spool folder, which startup empties before any server is writing, and SpoolFolder() to return it. So I set desktop_options.spool_dir from SpoolFolder() and copy the same value into lan_options, so both servers share one folder and one cleanup.

SpoolFolder() returns "" while ENV_ROOTDIR is unset, and that should fall back to the temp folder as before. I rely on SetupEnvironment having run before RunServers, and that needs a check. The multipart form parser needs the same default where the caller left spool_dir empty. A test should start the servers with ENV_ROOTDIR set, send a large upload, and confirm the spooled file appears under root + "/spool" for both servers.